Opening a project whose diversion element has no Div rating node currently changes the file. Binding inserts an empty Div with blnuserating "false", so a file that left the rating out, as it may, looks modified the moment it is loaded. A missing rating should simply read as no rating: not used, empty, no rows. The file should change only when the user actually sets the rating or its switch.

Today AttachNode calls EnsureRatingNode. That appends Div with blnuserating "false" whenever the Diversion node lacks one, so every later accessor can assume Div exists. UseRating(bool), DivRating, RatingPropsAreEmpty and EmptyRatingProps all go straight to childElement("Div"). The cost is that binding alone edits the document, which is what makes opening a file count as a change. I'll drop the insertion and let binding only bind. It still needs to touch node_ so that an element without its Diversion child keeps failing at bind time.

The readers then have to handle a null Div themselves. DivRating returns an empty list, RatingPropsAreEmpty reports true, and EmptyRatingProps does nothing. UseRating() already treats a missing flag as false. Only the two setters, UseRating(bool) and DivRating(table), create Div, through a RatingNode helper that appends it as the part's last member. I'm deliberately not making the readers create Div lazily, because that would just move the unwanted edit. The test should check several things on a part without Div: binding leaves Div absent, every reader gives the "no rating" answer, and EmptyRatingProps leaves Div absent too. After UseRating(false), Div appears after Diversion_hydro_name. Writing rows into a missing Div creates exactly one Div and leaves UseRating false.